When a game page asks for full screen itself, for example a video or the game's own full-screen button, nothing useful happens. The game window keeps its title bar and frame, and the page stays inside them. The page should be able to fill the whole monitor, and pressing Escape should put the window back exactly where it was and at its previous size. The window's own full-screen setting should not change. Also, when a game page's process dies or hangs, the player is left with a blank view. The page should load again, but not over and over.

Today CFormGame::InitWindow creates the web view with BlockNewWindows and navigates, but it never lets the page go full screen. OnWebNotify only handles things like WN_OPEN_EXTERNAL and ignores everything else. So a requestFullscreen call from the page has no effect on the window. I'll allow full screen on the view and handle the enter and leave notifications.

For entering, I would rather not reuse the window's own FullScreen mode. That mode drives FullScreenButton and its checked state, and the test expects Game->FullScreen to stay false. Instead I save the current window rect, then move the window to the primary monitor's full geometry. That needs a GetMonitorArea next to GetWorkArea, built on gdk_monitor_get_geometry instead of the work area. The view then fills the window starting at 0,0. Layout must return early while PageFullScreen is set, otherwise any resize would put the title bar back and shrink the view. Leaving clears the flag, restores the saved rect and runs Layout again. Both paths guard against repeats: a second enter must not overwrite the saved rect with the full-screen rect. If the monitor or window rect can't be read, the enter is ignored.

For a failed page process I refresh the view at most once a minute, tracked with a steady_clock time point and a flag, so the first failure always reloads. The login form should treat WN_PAGE_FAILED like a navigation error. The test loads a /fullscreen page that writes its inner size into its title. It clicks to go full screen and expects the window at the monitor's origin and size, with the title showing the monitor's size and FullScreen unchanged. After Escape it expects 1250x700 at the old position and the inner size back to 1248x672.